Several round-trip regression cases are still switched off: DacTwoClicks, Uart2ClockSyncAfterI2c, Uart2UartModeAfterClockSync and TimerRdPwm3ThenPwm. Each covers a configuration that should load back exactly as it was saved after a specific sequence of peripheral edits. Right now a break in any of those paths would go unnoticed. These cases should run as normal tests and pass, so such breaks get caught.

In the RoundTripRegressionTest fixture, each case calls ExpectComesBack with a named scenario. Five of them carry the DISABLED_ prefix, so gtest skips them: DacTwoClicks, Uart2ClockSyncAfterI2c, TimerGEmptyItem, Uart2UartModeAfterClockSync and TimerRdPwm3ThenPwm. Their bodies are as simple as the enabled neighbours such as TimerRfTwoClicks, so the prefix is probably there because the round trip fails for those scenarios. The likely causes are the DAC handling repeated clicks, UART2 switching between clock-sync and UART mode, and Timer RD going from PWM3 back to PWM. Those fixes belong elsewhere, and I still need to confirm each fix actually makes its scenario come back unchanged before I remove a prefix.

I only remove the prefix from cases I can back up. TimerGEmptyItem stays DISABLED_, since empty-item handling for timer G is a separate problem. The tests need no new assertions, because ExpectComesBack already checks that the saved and reloaded configuration matches. What they should pin down is that each of these edit sequences leaves no stale or lost setting after a save and reload.